Several GUI test fixtures each build their own main-window environment by hand: scratch folders, a settings file, scripted prompts, no splash. The copies have drifted, and some point the temp folder at the scratch root while others use a subfolder. Every main-window test should get the same isolated setup from one place, so the user's real settings and files are never touched and the copies cannot diverge again.

In this fixture's init, a fresh QTemporaryDir and ScriptedPrompts are created. Then e is filled field by field: programFolder is "prog", tempFolder is "tmp", settingsFile is "s.ini", prompts points at the scripted prompts, splash is off, and both folders are made with mkpath. Two sibling fixtures repeat this with a local MainEnvironment, but they set tempFolder to root->path() and create only the program folder. That drift is the real problem: each copy decides for itself how isolated the window is.

I'll add one inline helper in a support header that takes the temp dir and the prompts and returns a ready environment. It uses this file's layout, with a separate "tmp" that is also created, since it keeps temp files apart from the settings file. Here init keeps its member e and just assigns to it. The siblings switch to a const local, which probably moves their temp folder into "tmp". The prompts must outlive the window, so the helper stores a pointer to the fixture's member. That is fine as long as prompts is not reassigned while w is alive. Existing tests should pass unchanged. Any test that looks for temp files directly under the root needs a look.